Files named on the command line when the program starts are ignored today. A user who opens the program from a file manager or a shell with some MP3s or a playlist expects them to be queued, just as if they had dragged them onto the window. That means playlist entries are expanded to the tracks they name, the files stay pending until written to the player, and anything that is not audio is refused once with a message. They should land on the drive named in the saved settings, once that drive has been read.

The TMainForm constructor wires up its handlers, resets Catalogue.ShownPlaylist and calls ReadSettings, which probably loads the configured drive. Nothing in it looks at files supplied from outside. The drop path through DropDst1FileDrop already does the work I want. It expands playlists, refuses files that are not audio and tells the user, and it adds pending rows. So the cleanest route is to carry the command-line paths in through TMainFormEnv, the same way the dialogs and message hooks are injected. The constructor then feeds them to DropDst1FileDrop after ReadSettings. I'd rather reuse the drop handler than write a second loader, because a second one would drift in how it treats playlists and rejections. Passing a null source and zero coordinates seems acceptable, but I still need to check that the handler never dereferences the source.

The ordering matters. The drop has to come after ReadSettings so the rows attach to the loaded drive and not to an empty state. An empty list must leave the constructor behaving exactly as it does now. Whatever parses argv in main has to fill openFiles. That part is outside this test, but it still needs doing.

The test should build a settings file naming drive e. It should pass three files: a real MP3, an m3u whose relative entry points into a subfolder, and a text file named like an MP3. The form should load drive e and hold exactly two pending rows. The second row's caption should be the resolved path from the playlist, and the list view should have two items. There should be a single message that names the bad file, matching how a drop reports its refusal.